The code that decodes the F12 screenshot and checks which way the player faces lives inside a single scale test. The play-through test now needs the same checks for a pad-only round and for walking on a French keyboard, and it also needs a way to give the game window input focus the way a click does.

Today the scale test keeps its own copy of the BMP reading. ShotPixel reads 24-bit rows bottom first, blue first. Faces then builds the floor as the per-channel median of three shots of the player turned three ways and counts differing pixels ahead of the centre. The play-through test decodes the BMP a second time in AlikeInScreenshot. The new play-through cases have to check facing too, and a third copy would be too many. So I am declaring the shared helpers in this header. ScreenshotPicture turns the F12 bytes into a WindowPicture and returns an empty picture when the bytes are not one. FacesAlong takes three pictures, a pose and a main direction, and keeps the median-floor idea. Callers check Empty() instead of comparing byte counts.

The keyboard-layout test probably needs the window focused before it sends keys, so GameProcess gets a Focus method that acts like a click. The moved code should behave as before: the same thresholds, the same facing direction and an empty result on bad sizes. The existing scale assertions should keep passing unchanged.